The check that decides, for each pair of rows in the paired fill walk, whether 2 x 2 tiles beat two separate runs costs more than it needs to. It computes general group counts with divisions, even though that walk only handles narrow boxes. I want the same decision for every pair of runs, and the same pixels drawn, from a cheaper test on this hot per-row-pair path.

Today `fill_tiles_pay` works out each run's width and turns it into a group count with divisions. On the four-lane path a run costs (w + 3) / 4 groups. On the eight-lane path it costs one group up to four pixels, then (w + 7) / 8. The tile count also uses a division by two. All of that is general, but the paired walk's boxes are under two groups wide, so a run of w pixels can only need one group or two. With four lanes, widths up to 4 give one group and 5 to 8 give two. With eight lanes, widths up to 8 give one and 9 to 16 give two. So the count is 2 plus one for each run where hi − lo is at least L::N. The tile numerator is positive for real runs, so a shift gives the same result as the division. The `<` comparison on the eight-lane path and the `<=` on the four-lane path stay as they are.

The risk is in the width bound. If a run could ever reach more than 2·L::N pixels, the new count would be too low and the choice would drift. I should probably check where the paired walk is chosen to confirm the bound, and note the assumption in the comment. A test should run every run pair inside the allowed box widths, for both lane counts, and pin down that the old and new decisions agree. A rendering test should show the output unchanged.